The table-driven loops in the explain tests declare their own throwaway anonymous struct types just to hold each case's arguments and expected error text. This makes short tests wordier than needed. The goal is a lighter form, with the same checks and the same failure messages.

In SheetIsTheOnlyFileWrittenAndMistypedPathsFail, the failures table is an array of an anonymous struct with two fields, args and message. The loop reads f.args and f.message to run the cell and check two things: that the exit status is 1, and that stderr contains the message. The struct exists only to name two fields. A std::pair of vector<string> and const char* holds the same data, and a structured binding in the range-for gives back the readable names args and message. The brace-initialised rows stay as they are, because a pair's constructor takes the same nested braces. The companion check tests are being reshaped the same way with tuples and pairs, so this keeps the test files consistent.

I keep the array rather than looping over an initializer_list. The element types are mixed, and a named array keeps deduction simple. Nothing about behaviour changes: the same three failing invocations are checked for status 1, for the message appearing in stderr, and with the same diagnostics streamed on failure. No new include is needed here, probably, since vector and string are already in use and pair likely comes in through them. That is worth confirming when it compiles.